The progress window only shows overall and per-file bars and a log. It remembers just the name of the first failed file. Users want to see every file of the batch as it goes: which files are converting, at what percentage, how each ended, and why a failed one failed.

Right now ConvJob passes log lines to its reporter and keeps none of them itself. When a file fails, the only trace of the cause is an error line somewhere in the log. A file worker's job also has no idea which task number it is converting, so its progress reaches only its own reporter and never the batch. To list every task, I give the job the number of its current task, with 0 meaning none. ReportProgress can then forward the file percentage to the batch reporter's TaskChanged. I also make PostLog keep the first Error line it sees under a mutex. That lets EndTask attach it to a failed task as its reason without parsing the log.

PostLog is const and can run on more than one thread, so the error string and its mutex have to be mutable. I keep only the first error, not the last, because later errors are usually knock-on effects of the first. ForgetErrors has to run whenever a worker takes a new task; otherwise a reason from one file would carry over to the next.

A test should pin down several things. A failed file's reason is its first error line, and a clean file that comes after it reports no reason. Progress goes to TaskChanged only while the task number is above zero.